Several test files break lines in ways the project's formatter does not. Some statements run past the column limit, and some are wrapped where they would fit on one line. In this file, that means the `ErrorTabla` message check and the `aplicarVarios` call in the holiday tests. Bring the layout back in line with the formatter so later diffs stay free of whitespace noise. Behaviour must not change.

In the holiday tests, two statements are laid out in a way the formatter would not produce. The `EXPECT_EQ` on `e.message()` keeps the `QStringLiteral` on the same line as the macro, and its continuation lines are aligned far to the right. The `aplicarVarios` call packs `db()` and the braced initializer list of calendar/community pairs onto one line that runs past the limit. The fix is to break after the first argument, so the string literal and the initializer list each start on their own continuation line, aligned under the opening parenthesis. I am only reflowing whitespace. The string pieces stay byte-for-byte identical, including the split between "aaaa-mm-dd o " and "dd/mm/aaaa).", and so do the expected count 36 and the year 2025.

Rather than hand-tune each spot, I run the formatter over the test sources, since the other test files have the same drift in both directions. Some fits need joining onto one line, for example the `Falta el nombre` checks. Others need splitting, such as the `poppler::diasGrises` call. There is also an include order to fix, with `shell/TextHelpers.h` moving after `sheets`. No test needs adding. The existing tests should pass exactly as before, and running the formatter again should leave no further changes.